When a linked host session is started with a misspelled option (for example `-titel`) or a `-domain` whose two values are equal, the mistake passes without a word. The user should be told that the option was left out, and why the domain value was not taken. The view should stay automatic, so a typo is never silent.

Right now `startLinkedSession` parses the plot text and goes straight to `options()`. It never tells the user about words the parser did not recognise, and it never passes on the parser's warnings. In `on_kroplot` the linked branch returns before any reporting, so nothing reaches the transcript on either path. I will put the unknown-word message into one helper that both paths call. The linked session will also emit `plotParser.warnings()`, so the `-domain` warning that two different values are required comes through. A `-domain 3 3` has no width, so it must keep its stored value, and the view's `userXInForce` stays false.

The test starts the link with `-titel Host -domain 3 3` and checks the exact two transcript lines, in order: first the unknown word, then the warning. It also checks that the view is still automatic. After that, the existing row and command checks run unchanged. This shows that the bad start words do not break the session.